When the connection drops at the moment a batched write sends its COMMIT, the batch is always written again from the top. The commit may in fact have gone through and only its answer been lost, and then the rows end up stored twice. In that case the batch should be stored exactly once, every row should be reported as stored, and the lost attempt should still count as one error. Nothing should be shown to the user and nothing should be left open. Losses earlier in the batch should keep their current behaviour.

Today EjecutarFilas reopens a lost connection and runs the whole pass again, on the belief that the transaction went with the connection. That belief holds when the loss comes mid-batch. It does not hold at COMMIT: the server may have applied the commit and only the reply was lost, so the retry inserts every row a second time. Since keys come from sqlUltimaClave, the duplicates would also take fresh keys instead of failing.

My plan is for the pass to remember the first stored row that took keys, along with its first key, and keep a row without keys as a fallback. The keyed row is preferred because content alone could match an older row. When COMMIT fails with Pasada::Perdida, the pass builds a lookup from that row's insert through SqlFilaGuardada. The transaction is atomic, so one row tells us about the whole batch. Before the next pass, EjecutarFilas runs that lookup through comprobarGuardada and only writes again if the row is absent. I don't want a general "already written" check on every retry; it is needed only in this one ambiguous spot. If no statement can be looked up, the lookup stays empty and the old rewrite happens. The pass must clear the remembered rows and Comprobacion at its start. A failure of the lookup itself has to be reported with that lookup as the sql. The header comment needs updating too.

The test runs three cases: the commit's reply lost, the connection lost before the commit ran, and the reply lost after the insert of row 'b'. Each case must end with "1:a 2:b 3:c 4:d", every row marked guardada, ErroresQuery at 1, no terminations, nothing shown, and Rs closed.